Reading a windows-1251 XML file costs more than it should on names. Each element and attribute name is scanned once to find where it ends. The file reader then walks the same bytes again to see whether the name is pure ASCII, so it knows whether to convert it to UTF-8. The tight loops that skip over names and white space inside tags also run slower than they need to. Names should come out exactly as they do now, with Cyrillic names converted and ASCII names passed through untouched, but without the second pass and with faster tag scanning.

In `parseTag` the element name, the attribute names and the white space around `=` are each skipped by a loop that advances `m_pos` directly while comparing it against `m_end`. In `XmlFileReader`, `name()` and `attributeName()` go through `inUtf8`. In single-byte mode, `inUtf8` runs `isAscii`, a `std::all_of` over the name, before deciding whether to convert through `Cp1251`. So every name in a windows-1251 file is read twice: once by the scanner to find its end, and once more to classify it.

There are two problems. First, the loops read `*m_pos` as a `char`, and a `char` read may alias anything, including the scanner's own pointer members. The compiler therefore probably reloads `m_pos` and `m_end` after every byte. Copying both into locals, looping, and writing `m_pos` back once removes that. I'll add one helper for white space and one for names, and use them in every place the pattern appears. Second, the name loop already touches each byte, so OR-ing the bytes together costs one instruction per byte, and testing bit 0x80 at the end gives the ASCII answer for free. The name helper returns that flag. The alternative the code suggests, keeping `isAscii` in the reader or caching its result there, still pays for a second walk. Computing the flag where the bytes are already being read is the cheaper place.

The flag has to travel with the name. The scanner keeps `m_nameAscii` next to `m_name`, and `Attribute` gains an `asciiName` member. `addAttribute` takes the flag and sets it member by member, like the other fields, to avoid building a whole struct on the stack. The header exposes `nameIsAscii()` and `attributeNameIsAscii(index)`. The reader's `inUtf8` then becomes an inline test on `m_singleByte` and the flag, with the actual conversion moved into an out-of-line `converted`, and `isAscii` goes away.

Some edge cases need care. In `Mode::Part` the flag is computed over the whole qualified name before `localPart` strips the prefix. A non-ASCII prefix on an ASCII local name therefore reports false. That only leads to an unneeded conversion, whose result is identical. The reverse cannot happen, because if the full name is ASCII, so is any part of it. `m_nameAscii` is assigned together with `m_name`, after the incomplete-tag check, so end tags carry the flag as well. An empty name yields true, but it fails right after anyway. Attribute names read before a tag proves incomplete are stored with their flag, like the other fields. In UTF-8 mode the flag is ignored, since `inUtf8` returns the name whenever `m_singleByte` is false.

A test should read a windows-1251 document that has Cyrillic element and attribute names, an ASCII name next to a Cyrillic one in the same tag, and a closing tag with a Cyrillic name. It should check that all names come out as the same UTF-8 as before and that ASCII names are returned unchanged. A Part-mode case with a non-ASCII prefix should also yield the correct local name. UTF-8 input must not change at all.